The signal path stores several per-block values in its persistent state even though they are recomputed at the start of every block: range frequency, dry gain, LFO phase increment and window length. Tests read them back through the state, so they end up checking derived numbers against themselves instead of against known expected values. Separately, the choice between accumulating and replacing output is passed around as a plain boolean in some places and as an enum in others. I want the carried state to hold only what truly persists between blocks, tests to check concrete expectations, and one output-rule type used throughout.

Right now processBlock writes dryGain, windowLength, rangeFreq and phaseIncrement into SignalState and then copies them into the BlockSettings it builds for the block. Nothing carries them from one block to the next, because each block overwrites them from the parameter values and sample rate. Keeping them in SignalState makes the state look larger than it really is. It also lets tests lean on it: the control-update test computes expected degrees from path.state().phaseIncrement and the dry signal from path.state().dryGain. Those tests would pass even if the increment or the gain were computed wrongly.

I'll drop those four fields from SignalState and compute each one directly into BlockSettings, using designated initializers so every field is named at its source. ChannelState, lastMode and the working control values stay in the state because they really do persist. OutputRule moves out of the signal-path header into its own header so the renderer and the options can use it without pulling in the DSP state. RenderOptions changes from a bool accumulate to an OutputRule rule that defaults to replace. The renderer zeroes its outputs when options.rule is accumulate and hands the rule to the plugin instance. The literal reference model probably needs its process signature changed to take an OutputRule as well, so that the bit-for-bit test can pass one rule value to both sides. I still need to check that.

In the tests, the control-update check now derives its degrees from the 10 Hz LFO directly as lastUpdate times 360 times 10 over 44100. The dry expectation becomes (1 - values[paramOutput]) times the input. The Lfo test does the same but switches to EXPECT_FLOAT_EQ, because the accumulated phase sum may not match exactly. The null-buffer test loses its windowLength assertion, and the paramSoftHard setting existed only to feed that assertion. The test still pins the right-channel phase at 90, the untouched filter coefficient and the 3.0 output.

As edge cases, the null-buffer path must still run the block start (phase restart, tracker restart) without touching the buffers. Accumulate has to behave the same as before when reached through the enum in both the renderer and the reference model. The render-options test should check that rule defaults to replace and becomes accumulate when the option is given.